Several test files each drop root privileges in forked children with their own copy of the setgroups/setgid/setuid sequence. In this temp-directory test it lives in a private `DropTo` helper. Each copy can drift from the others. The account-switching code should live in one shared place that every test uses, so all tests switch identity the same way.

Right now this test defines a local `DropTo(uid_t)`. It clears supplementary groups with setgroups, then calls setgid and setuid with the same id. The child in the shared-temp-directory test calls it when `me` is not 0, and returns Skip on failure. The registry-wrapper test and the file-deleter test repeat the same three calls inline. The account constants and `BecomeUnprivilegedUser` currently sit in the ProcView support header, which has nothing to do with accounts. I plan to move them into their own support header and add a general `BecomeUser(uid_t, gid_t)` next to `BecomeUnprivilegedUser`. I'm taking the gid separately rather than keeping `DropTo`'s single-id form, so tests that need a different group can use it too.

Here I delete `DropTo` and the `<grp.h>` include, include the new header, and call `BecomeUser(me, me)`. That keeps the same uid-as-gid behaviour and the same Skip path. The helper has to use only system calls, because it runs in a forked child. The ordering (groups, then gid, then uid) must stay as it is, since setuid first would block the rest. The existing child test should still pass, or skip, unchanged.